The interpreter can only profile one named procedure at a time, through --profile NAME and the profiler's start and stop hooks. Finding where a slow script actually spends its time therefore means guessing at the culprit first. It also has no way to tell which lines of a script, or of a whole test suite, ever ran. I want three run options. --profile-all prints a per-procedure time table on standard error at exit. --profile-stacks FILE writes folded stacks for flame graphs. --coverage FILE adds line and procedure counts to an lcov tracefile, and --test should accept it too so every test adds to one file.

Today main loads the library, checks the module source, sets the arguments, runs the script, optionally checks leaks, flushes stdout and returns the status. The only profiling hook is --profile NAME, which wraps a single procedure in the profiler's start and stop hooks. There is no whole-program view. The runtime keeps a chain of Activation records that tracebacks read, but nothing times those calls or counts statements. That chain is the natural place to hang a profiler. The runtime header is gaining a CallWatcher with began and ended callbacks, fired from the Activate guard. Each activation gets its own began, inner and place fields, so the profiler can compute inclusive and self time on the call itself and keep where it files the call. The statement executor gets a covering flag checked on every statement, and run_file registers each script file for coverage. The new lang/profile.h is probably what exposes start_profile, start_coverage, write_profile, write_stacks and write_coverage.

In this file the work is mostly plumbing. Options gains profile_all, profile_stacks and coverage, and take_run_option parses all three. Keeping them in take_run_option rather than only in the command-line parser probably lets a script's first line set them too, like --profile. The usage text describes each one. Watching has to be switched on before the script runs. The watcher may only be set while no call is running, so that every call it sees was also begun under it. Starting it just after set_args and before run satisfies that. I start the profile when either --profile-all or --profile-stacks is given, since both read the same data.

At exit I replace the bare fflush with a write_reports helper. It flushes stdout first, so the table on stderr does not interleave oddly with buffered script output. Then it prints the profile table if asked and writes the stacks and coverage files. A file that cannot be written is reported as a ScriptError through the normal report path and turns the exit status into 1. Otherwise the status from run and the leak check is kept. I also want the reports written after check_leaks, so that whatever the profiler holds is not counted as a leak, or at least is not freed before the leak check runs. Whether the profile data is allocated outside the leak accounting still needs a look.

For --test, each test runs as its own zel process. The coverage path therefore goes into the test Settings, and the runner passes --coverage with an absolute path, because each test runs in its own folder. This is why the tracefile has to be merged into when it already exists, not overwritten. With -j above 1, several processes may append to it concurrently. The writer needs some locking or atomic update, and I should confirm it has one. --test already rejects --profile, --leaks and --fake-clock. It must reject --profile-all and --profile-stacks as well, while allowing --coverage, and the error message must say so.

Some edge cases. Built-in handlers now get their activation name at construction in the handler call rather than in HandlerScope. That matters because Activate fires began right when the activation becomes innermost, and the name has to be set by then. Under --fake-clock the clock only moves on advance_clock, so profile times become deterministic. That makes the table testable.

Tests should pin down several things. A --fake-clock script with nested procedures should produce exact calls, inclusive and self figures in the table. Folded stack lines should follow the top;f;g form. A coverage run over two files, repeated twice into the same tracefile, should show summed counts. An unwritable path should give exit status 1 with a reported error. --test with --profile-all should be a usage error.